The copier rule model, like the template, group and account models, mixes plain data with database statements and bridge notices. TRULES both runs its SOCIAL_RULES SQL and sends the copier rule notice, so the model header drags in session and bridge types. The rule writes and the rule load should live apart from the model, and the model should stay data only.

Today TRULES has three member writes, InsertRule, SaveRuleData and DeleteRule. Each takes a DbSession, a BridgeCommands and the master source key, runs its SOCIAL_RULES statement, and on success calls SendRuleChanged (a delete sends it with the negated flag set). LoadListRules also sits in the rules header, so that header forward-declares DbSession and BridgeCommands and includes optional. The template, group and account headers follow the same pattern, and I am moving those out in the same pass.

I move the statements into a separate storage header as free functions that take the rule by reference. The notice comes out of them: the session's rule actions send it after a successful write. That is why SaveRuleData and DeleteRule no longer need the master source key. Only InsertRule keeps it, because it goes into PK_SOURCE. The behaviour has to stay as it is: insert refuses a stored rule and sets PK_RULES, ENABLED 0 and clears key_delta; save refuses an unstored rule or zero affected rows; delete of an unstored rule answers true with no statement. The callers that used the member writes need a look so they send the notice themselves. Tests should pin these returns and confirm that the storage functions send nothing.